Our TLS stream over an asio TCP socket behaves poorly on reads. Records that carry no application data, such as a TLS 1.3 key update or session ticket, can make a read report that it should wait when more bytes are already waiting on the socket. Each record also costs two recv calls, one for the header and one for the body. A dead peer must not be able to kill the process with a signal. We want reads that drain what is available efficiently and robustly.

The custom BIO's socketRead calls ::recv on the socket's native handle with flags 0, retrying on EINTR. The SSL object is set up with partial writes, moving write buffers and released buffers, but not auto-retry. Without SSL_MODE_AUTO_RETRY, when OpenSSL processes a non-data record such as a key update or a new session ticket, SSL_read can come back with a want-read even though the socket still has bytes. Our caller probably treats that as "wait for readability" and stalls. Turning on auto-retry makes SSL_read keep going and return want-read only once the BIO actually runs dry. Without read-ahead, OpenSSL asks the BIO for exactly the 5-byte header and then the body, so every record costs two syscalls.

SSL_set_read_ahead lets one recv pull in everything that has arrived. With read-ahead, bytes may sit buffered inside SSL, so any code that checks SSL_pending or relies on socket readiness alone needs a look. Otherwise it could hang waiting for the socket while data is already buffered. I am also passing MSG_NOSIGNAL to recv, to match the write side's no-signal intent. A test should deliver a key update or session ticket followed by application data in one burst, and assert that a single read returns the data.